When the collection path turns out to be a folder, the main window's "cannot open" box gives the reason meant for missing permission, which sends the user looking in the wrong place. It should instead say plainly that the path is not a file (a folder, a pipe or a device). The box should also name the collection file exactly once and mention no other file.

Today the folder case of unopenableCollection_data expects texts::reasonNotReadable(), the same text as the "no permission" row. So a directory at Book\Data.mdb is probably classified as a failed read and lumped in with access errors. I want the opener to look at what the path is before opening it. Anything that is not a regular file, whether a folder, a FIFO or a device, should get its own reason, texts::reasonNotAFile(). A symbolic link to a real file should still be followed. Checking the type first matters for pipes in particular, because opening one to read could probably block rather than fail. The tool's build command needs the same rule: refuse a non-regular target with "not a regular file", and write through a link.

In the window test I swap the folder row's expected reason. I also tighten the prompt checks. "Data.mdb" must appear exactly once, so the path is not repeated between the heading and the detail text. "bad.mdb" must not appear at all, so that no other file name leaks into the message. The detail from Adodc1->openError() must stay present and non-empty.